When the album build saves a turned picture over its own source file, the picture list still holds its quarter turns. A second build then turns it again, and the preview shows it turned twice. After a build, those turns should count as spent.

Today CPropSheet::BuildAlbum fills in an AlbumBuildContext and calls ::BuildAlbum(context), then ignores whatever the build did. The build reads the checked pictures and their turns from picture_page_->Pictures(). When a turned picture is written back over its source, the file on disk is already turned, but the list still records the turn. The next build therefore applies the rotation again, and the preview, which draws the file plus the recorded turns, shows the picture rotated twice.

The build should not edit the list itself, since it only reads the selection. So the clean route is for the build to report which lines it saved over their source, probably through AlbumBuildReport's saved_over_source. The window can then clear those lines through a picture-page method that resets their turns and redraws the preview when the current picture is among them. An empty report must leave the list untouched. A test should show that a second build does not turn a saved picture again.